Every open text document keeps a full spare copy of its text and of the file's bytes, only so that a save without edits can write the file back byte for byte. Large files cost that memory twice over. Unedited saves should stay byte-exact without those copies. They must never pick up bytes another program has since written to the file.

Today `outputFor` decides "unchanged" by comparing the editor's text with `loaded_.text`, then writes `loaded_.bytes`. `rememberWritten` refreshes both copies after every save that wrote other text or bytes. I'd rather track the editor's revision: store `loadedRevision_` when loading and after each save, and treat a matching revision as "unchanged". That drops the text copy and the full-string compare. For text files the bytes then come from the file again. Binary files still keep theirs in memory, since `LoadDocument` clears `loaded_.bytes` only when the file is not binary. A revision check probably treats an edit that is later undone as changed, so such a save encodes afresh. That is acceptable.

The risk is rereading a file that another program has rewritten. So `bytesAsLoaded` checks both the read's stamp and the current stamp against `loadedStamp_`. On any mismatch or read failure it returns nothing, and the text is encoded afresh. `Output` gains `asLoaded`, so `rememberWritten` can skip resetting the forms. Its text parameter goes, and the call site in `WriteDocumentFile` follows. The test should overwrite the file behind the document, allow the save, and expect our own bytes. A second save should then reread our own freshly stamped file and give the same bytes.